The main window has no side panels for the game being viewed, such as the move list and the clock lead. Users want them docked beside the boards, following the active board or the selected game in a list. They also want the panels' arrangement remembered between sessions.

Today CTandemoraApp::start lays out the boards and updates option checks, but nothing arranges docks. saveSettings only hands settings_, layouts_ and files_ to the writer, and positionShown just plays the move sound and notifies index windows. The main frame is gaining an ActiveGame that the panels watch, and a dock state it can save and restore as hex text. So the app has to wire both ends. On start, after applyLayout, I restore from settings_.mainWindowState. An empty string restores nothing but still makes room for the panels. Before saving, I copy the frame's dockState into settings so the new "Panels" section gets written.

Shown positions must reach the panels as well. positionShown now takes the game and forwards it to mainFrame_->activeGame().positionShown. I guard on mainFrame_ in case a position is shown before the frame exists. Tests should pin three things: a saved state round-trips through the settings file, an empty state is neither written nor restored, and stepping through moves updates the panels.